The code around the level-install option and the matching install call in main is not laid out the way the formatter wants. In main the include lines are also out of alphabetical order. Tidy both so a formatting check passes and future reviews show only real changes.

In CommandLine::parse, the --install-level option is written with its arguments on the same line as app.add_option, and its help string runs long. In main, the LevelInstaller::install call sits inside logText on one long line. In the include block, LevelInstaller.hpp comes before LevelChoice.hpp, which breaks sorted order. None of this changes behaviour. It is layout that the project's formatting rules probably reject, since the long lines are what get broken up. I break the add_option call after its opening parenthesis and indent the arguments. I leave the type_name and multi_option_policy chain unchanged.

The other option is to tweak the formatter settings so the current layout is accepted. That would reformat unrelated code across the project, so I keep the change local. In main I split the logText arguments across lines and swap the two includes. Nothing observable changes: the option name, its help text, FILE as the type name and the TakeLast policy all stay the same. A test would only need to confirm that --install-level still parses into options.installLevel and that the last value given wins.